The constructor of the Numeroskop import dialog has grown into one long block. It builds the file and summary labels, the list of charts with its "replace all" check box, the error list, the splitter and the buttons, and it wires up the signals, all in one run. Each piece is hard to find and change without touching the others, and the column sizing is done at the very end, far from the lists it belongs to. I want the dialog built in clearly separated parts that can each be read on their own, with the dialog looking and behaving exactly as it does now.

Right now the constructor of TFrmNumeroskopImport does everything in order. It creates lblDatei, m_summary and lblUnbekannt, calling setWordWrap on each one separately. It builds m_charts with its tree view and the m_all check box, then m_errors with lblFehler and lstFehler inside errorsBox. After that it builds chartsBox, the splitter and the two push buttons, connects the signals, fills the outer layout, resizes some columns and calls UpdateState. The connects for m_all and m_charts sit next to the button connects, well away from the widgets they belong to, and the column sizing for both lists sits at the end.

I want to split this into four private members, one per region of the dialog: the labels, the chart box, the error box and the button row. The constructor then only puts the pieces together. It creates the outer QVBoxLayout, lets the label helper add its labels to it, puts the chart box and the error box into the splitter with the same stretch factors and the same non-collapsible setting, adds the button row, and calls UpdateState last. The header needs forward declarations for QHBoxLayout and QVBoxLayout. This follows the same shape as the popup-menu and grid-menu helpers being split out elsewhere. I also considered letting every helper add itself to the outer layout. Returning a widget or a layout is cleaner for the splitter children and the button row, because the constructor then decides where each one goes. The labels are the exception: there are three of them with no box around them, so that helper takes the layout as a parameter. Doing that also lets one loop set word wrap and add each label.

The helpers can no longer use the constructor's import parameter, so they read from m_import. I need to confirm that m_import is a member that is already set up before the constructor body runs. It probably is, because other code in the dialog uses it. Each box now parents its own children, so lstNumeroskope and m_all belong to the chart box and no longer to the dialog. That matches what the error box already did.

The column sizing moves next to each list. For the chart list I resize colZeile, colGeburtsdatum and colAktion. Before, column 0 was resized for both views. I believe colZeile is column 0, but I need to check that so the result stays the same. For the error list I still resize column 0. The sizing now runs before the views are placed in the final layout. resizeColumnToContents should depend on the model's contents and not on the view's geometry, but I want to confirm that in practice.

Order matters in one place. UpdateState probably touches m_take and m_all, so it has to run only after all the helpers are done, and it still runs last. The dataChanged connect now happens before the buttons exist. That is harmless as long as nothing changes the model during construction, so nothing should fire before then. lblUnbekannt is still hidden when no columns are ignored. The error box is still hidden when there are no errors. m_all is still enabled only when some row has the Replaces action.

A test should pin down what the user sees. It should check the object names and the order in the layout: lblDatei, lblZusammenfassung, lblUnbekannt, then splListen, then btnUebernehmen and btnAbbrechen. It should check that the splitter holds the chart box first and the error box second. It should cover the visibility of lblUnbekannt and of the error box for input with and without problems, and the enabled state of chkAlleErsetzen. Clicking chkAlleErsetzen should still toggle every replacement. Finally, the test should confirm that the listed columns come out sized to their contents.